Several test files include headers they never use directly, among them SDL, gtest, the filesystem header, DictDatabase, SmartFile, MethodHandlers and the PDL headers. They already get these through shared fixtures. The extra includes slow builds and hide which dependencies each test really has. Trim each file to the includes it actually needs so the test suite still compiles and behaves as before.

This test file covers the search methods end to end: requests, answers posted through the event loop to "Callback_" + name, the word filter, and the companion search data. It includes SDL.h, gtest, the filesystem header, DictDatabase, SmartFile, MethodHandlers, PDL, PDLFake and TestDatabase. It also pulls in HostFixture and SearchFixture, which probably bring in gtest, the PDL fake and the test database, or the tests would not build without them. So I'll keep the includes whose symbols the tests name directly and that the fixtures don't already cover: json, Format, WordList, JsonAnswer, SearchAnswers and SearchMethods, plus the two fixtures. The rest go.

I'm choosing to rely on the fixtures' transitive includes rather than follow strict include-what-you-use. That matches the cleanup in the sibling tests, where CatDictionary.h now includes only RenderFixture. The risk is that a fixture later stops including something and the tests break. Whether a fixture actually pulls in filesystem or SDL still needs a look. The test is simple: the whole suite must compile and pass unchanged.